Entries in ZEP_SERIAL_PORT_MAP that do not parse are dropped without any trace. A user who mistypes one, say an out-of-range COM number or a missing "=", gets no port and no clue why. The program should be able to report those entries exactly as the user wrote them.

Today ParsePortMap takes "COM7=/dev/pts/5;COM8=..." and returns only the good SerialPortEntry values. COM may be in any case and numbers run 1..255. It skips malformed entries silently, so no caller can learn what was rejected. I mean to let ParsePortMap take an optional vector pointer, defaulting to nullptr. When a caller passes one, each rejected entry is appended as written, not normalised, because the user has to recognise it. Existing callers keep compiling and behave the same. I prefer this to a second parsing pass, because then the rules for what counts as malformed live in one place.

Empty entries, such as a trailing ";" or ";;", must not count as faults. I am also adding a helper that reads ZEP_SERIAL_PORT_MAP and returns its malformed entries, or nothing when the variable is unset. That way the interface can warn at startup. Tests should cover a mix of valid, out-of-range, garbage and empty entries, check that the reported text is kept verbatim, and check that the valid entries still parse.